The cleanup that runs before a save, removing the count file's leftover temporary files, is only tested with a leftover written just now or ten minutes ago. Nothing covers a save that is slow but still in progress, for example on a network drive, where half a minute can pass between naming the temporary file and putting it in place. If such a file were taken for a leftover and deleted, that save would fail. The cleanup should keep a temporary file written half a minute ago, and a test should pin that behaviour down.

The data-driven test for `countfile::removeLeftovers` describes the entries it creates with a short "kind:name" code. An "o" entry is a file written ten minutes ago and "f" is one written just now. Other kinds cover an old folder, an old link, an old fifo, an old file owned by another user, and the count file as a link. The "a save in flight" row only proves that a fresh temporary file survives. Between "now" and "ten minutes" the age boundary is untested, so a tight cutoff would pass every row while still deleting the temporary file of a slow save. I still need to check which cutoff `removeLeftovers` really uses. I will not assume one; the test should state what we want.

I will add a new kind, "h", for a file last written half a minute ago. It is written the same way as "o", "f" and "u", with the "5\r\n" content, and then aged with `entries::backdate` by a `halfMinute` of 30 seconds instead of `tenMinutes`. The branch after creation needs rearranging: "h" gets the 30-second backdate, and every kind except "f" and "h" still gets the ten-minute one, so the existing rows behave exactly as before. I prefer a separate kind to a per-row age column because the kind codes already carry age ("o" against "f"), and one more letter keeps the row list easy to read. The comment that explains the codes must also mention "h".

The new row, "a leftover half a minute old", creates the old count file plus an "h:{save}" entry and expects both to remain. The "{save}" placeholder is replaced with the temporary name the save itself uses now, so the case matches the real pattern rather than a look-alike name. The row comment gives the reason: a slow save, on a network drive say, can take that long. If the current cutoff turns out to be at or under 30 seconds, `removeLeftovers` has to change for this row to pass.